Loading larger RTF notes into the rich edit control is slow when the text has many short paragraphs or switches often among a few character formats, such as lists, logs or chat-like notes. Loading should be noticeably faster for such documents. The result must stay the same: the same text, paragraphs, alignment and character formats as before, with an aligned paragraph's alignment never carried into the paragraph after it.

Right now `RtfDocumentBuilder::SetFormat` calls `ToCharFormat` on every format change, even though a document usually moves back and forth among a handful of formats. Each paragraph also costs two cursor operations. `EndParagraph` flushes the run, and `StartParagraph` calls `cursor_.insertBlock`. A document of many short paragraphs therefore makes many small cursor calls. My plan has two parts. First, I keep a small cache of converted formats in a vector of pairs. Lookup is a linear scan, and the cache is cleared once it reaches 32 entries. That is simpler than a hash map and needs no hash for `RtfRunFormat`. The returned reference is copied into `runCharFormat_` right away, so a later reallocation of the vector cannot leave it dangling. Second, a paragraph break becomes a '\n' in `run_`, so one flush inserts many paragraphs. The catch is that a new block made that way probably copies the current block's format. So I add a `paragraphAligned_` flag. `AlignParagraph` flushes and sets the flag, except for left alignment, which returns early. `StartParagraph` then falls back to flush plus `insertBlock` with a default block format and clears the flag. `EndParagraph` no longer flushes on its own.

Tests should check several things. Many short paragraphs must give the same block count and text as before. A centered paragraph followed by a plain one must leave the second left-aligned. Character formats must survive alternating runs. More than 32 distinct formats must still convert correctly after the cache is cleared.